The page menu on the left of the main window does not fit its captions. Longer item captions such as "Профиль мощности нагрузки" can end up cut off or pushing a horizontal scroll bar into the list. I want the menu to open as wide as its longest caption needs, within sensible limits. A caption too long for any reasonable menu should still be readable in full as a tooltip. Once I drag the splitter to my own width, it should stay that way for the rest of the session, including after disconnecting and reconnecting a meter. Otherwise I have to redo it every time.

Today the central area is a splitter with the page menu on one side and the page panel on the other. Nothing sizes the menu to its content. refreshMenu clears and refills the panels through removeAllPanels and addPanels, and showPages just shows the splitter, menu and panel. Whatever widths the splitter happens to hand out are what the user gets, so long captions are at the mercy of the default split. On every reconnect the menu is rebuilt from nothing, so there is no reason to expect a width the user picked to survive.

I'll split the fix into two parts. The first is that PageMenu knows how wide it wants to be. It gets a preferredWidth computed from the font metrics of every group and item caption currently loaded, clamped between a kMinimumWidth and a kMaximumWidth. After removeAllPanels it falls back to the minimum. An item whose text cannot fit at the maximum keeps its full text as a tooltip. Its list keeps the horizontal scroll bar switched off, so a single monster caption cannot make the whole menu scroll sideways. Captions arrive as CP1251 std::string, so the width must be measured on the decoded QString, not on the raw bytes.

The second part is that TForm1 applies that width through the splitter. I'll add a fitPageMenu that calls setSizes with the menu's share and gives the rest to the page area. The page area always keeps at least half of the splitter, and if the splitter has no width yet the wanted value goes in unclamped. I'll call it from showPages, and from refreshMenu only when there were no panels before, meaning the first build after connecting. Routine rebuilds driven by the menu-changed flag should not yank the splitter around.

To remember the user's choice I'll record the menu size in userMenuWidth_ from the splitter's splitterMoved signal. That signal fires for user drags of the handle and, as I understand QSplitter, not for our own setSizes calls, so our fitting does not overwrite the user's value. A value of zero means the user has never touched the splitter. I considered setting a minimum width or overriding sizeHint on the menu instead. A minimum width would stop the user from making the menu narrower, and sizeHint is only consulted loosely by QSplitter, so explicit setSizes is the more predictable route. Persisting the width to the ini file would be a separate decision; the request is only that it holds for the run.

The tests need to pin down several things. On PageMenu itself, preferredWidth must be at least the horizontalAdvance of the longest caption and no more than kMaximumWidth. After adding a panel with an 80-character caption it must equal kMaximumWidth exactly, and that item's tooltip must be the full text with the horizontal scroll bar policy set to always off. After removeAllPanels it must drop back to kMinimumWidth. The panels accumulate across the two addPanels calls, so the long one sits at index 2, which the test relies on when picking the list widget.

On the window, I'll size it to 1280 by 800, connect, and check that the splitter's first size equals preferredWidth, which assumes the preferred width stays under half the window. Then I'll simulate a real drag by sending press, move and release events to handle 1, moving it 100 px right, and check the menu grew past its preferred width. Finally I'll disconnect and reconnect and check the width is unchanged. That last step is the regression that matters, because reconnecting goes through the empty-menu rebuild path that would otherwise refit to the preferred width.